The trailing comments on the TRefrigState member defaults (Vr, FPhase, RefRatio, sh, sc, Ie) do not line up with the Fluid member's comment. This makes the block harder to scan. Bring the formatting in line with the project's style, with no change in behaviour.

The members of TRefrigState each carry a trailing comment giving meaning and, for some, units, such as velocity in m/s, superheat in K and efficiency. The comment on Fluid starts in a later column than the comments on the six double members below it. The result is a ragged block. This is purely cosmetic: the default values 0, 10.0, 1.0, 7.5, 5.0 and 0.7 stay exactly as they are, and no declaration changes. I am padding the double members so their comments start in the same column as the Fluid comment. I am not shortening the Fluid line, because the wider column fits every declaration.

This is probably part of a wider reformat. In the refrigerant coil pressure-drop code, a long product breaks across lines with the trailing multiplication operator at the end of the line. That expression must keep the same factors and order. No new test is needed. The existing tests for the coil pressure drop and cycle state should pass unchanged, which confirms the reformat has no effect.